Messages about other players at the table are ignored today: the handlers for a player arriving, a player leaving, the user being removed, and a player signalling ready do nothing, and clearing a seat does nothing either. Seats never fill with names, avatars, coins or titles. Ready badges never appear, and the game is never armed when all four are ready. A departure leaves the seat occupied. A removal notice never reaches the user. These handlers need to keep the table, the score and hero windows, the system messages and the ready countdown in step with who is actually seated.

At present HandlePlayerArrives, HandlePlayerLeft, HandleRemoved and HandlePlayerReady take a frame and return at once, and ClearSeat(int) is empty. Whatever the server says about the other three seats never reaches the view, the per-seat `custom` and `profile` records, or the counters that decide when a game starts. I am writing all five against the fixed byte offsets of each frame. The offsets go into named constants so the layout is readable: account at 168, ready flag at 208, arriving seat at 226, anti-cheat flag at 8, short-wait flag at 11, and name or notice text at 16.

For an arrival, I hide any shuffle notice and parse the profile into `profile[pos]`, where the screen position comes from ScreenPos. I load the ready badge from one of three images, picked by coin thresholds of 20000 and 60000. That choice lives in ReadyBadgeClass, kept outside the anonymous namespace so it can be tested on its own, and the header needs a declaration for it. The badge is shown only if the ready byte is 1. The nick, coins, title and avatar go to the table, and the nick and avatar to the Score and Hero windows. Two transitions need care. When the fourth player arrives before any hand has been played, the table window comes up and the lobby is minimized, driven by the post-increment check on g_iPlayerCount. When a hand has already been played and the other three badges are visible, the ready button is locked with its alternate image and the game is armed. ArmGame resets the table view and game state and sets g_bGameStarted, so it is the one place where "everyone is ready" takes effect.

Departure is where most edge cases sit. At an anti-cheat table the first name character arrives one code higher, so I copy the frame and decrement that byte. A zero there cannot stand for any name, so I treat the frame as naming no one and ignore it rather than wrap around. If the name is the user's own, the process ends. An empty name must not match the empty `custom` names of vacant seats, which is why the non-empty check is there. A matching seat loses its captions and avatar, gets a timestamped exit line in system message 0, and is cleared through ClearSeat. If the departure happens mid-hand (g_bTimeLimit), the hand ends and, unless the user is only watching, the ready countdown is armed. It counts 10 seconds if the short-wait byte is 1 and 15 otherwise, and 1 when the table is hidden. Keep-alive is re-enabled if it was off. A spectator is told that the watch is over, and the process ends.

The removal notice is 200 bytes of ANSI text at offset 16. A double-byte character whose lead byte is the last byte of the field takes its second half from the byte after the field. So I walk the field by lead bytes and read one extra byte when the walk overruns, rather than cutting the character in half. After showing the notice the table is left.

A ready frame counts only when its status byte is 1. It marks the badge of each occupied seat whose stored name matches, and it arms the game only before the first hand. After that, the arrival path and the ready button take over. ClearSeat hides the badge, removes the avatar picture, and zeroes every profile field but the tag, and the stored account name.

Tests should pin the badge class at 19999, 20000, 59999 and 60000. They should check that an arrival fills the table, both windows and `g_tInfo`, and that the table comes up only on the fourth arrival before any hand. They should cover the 10, 15 and 1 countdown values, the ignored anti-cheat frame with a zero first byte, the spectator ending, the removal text at full length with a trailing lead byte, and ClearSeat leaving a blank profile apart from the tag.